Decoding a run of VIQR text in deferred mode costs several branches and table lookups for every byte, even though almost all bytes are plain characters or simple letters with their marks. I want the run decoder to get through ordinary text noticeably faster. Its output, and the context it leaves behind, must match exactly what feeding the same bytes one at a time through viqr_step produces. That includes the record's base, marks, letter state and phase, the held letter and the resume mode, for every way a run can be split. Callers pass text through here in bulk, so this loop sets decoding throughput.

Today viqr_decode_run walks the input with a pointer `p` against `end`. Each state is a label: compose, holding_base, holding_shape, holding_other, resumed, after_escape, pass and literal. When a letter ends other than on holding_base's fast path, control goes through `resumed`, which branches on `resume` to choose the next mode. holding_base tests `resume == VIQR_MODE_COMPOSE` on its fast path. Several places test `pending != 0`. Every first_mark_outcome and composed_letter lookup goes through `bounded_letter_state`, and the tone column comes from `mark_bits[k]`. after_escape calls `mode_of_letter`, which is a switch, and then clears mark fields according to `rec.phase`. The compose loop carries two cursors and reads the stopping byte a second time.

Most of that checking exists because the machine takes states that resume pass mode, or that hold a letter of unknown validity. My plan is to let the machine take a state only when it is sure to go back to compose mode. At dispatch, compose needs phase 0 and resume set to compose. Holding needs resume set to compose, a nonzero `pending` and a letter state below `kLetterStateCount`. After-escape needs resume set to compose and phase 0. Anything else, including the after-escape state that pass mode produces, goes to step_one for one byte. Inside the machine every letter then ends with a plain `continue` back to the compose loop. The resume test and the pending test disappear, and the state needs no clamp.

I also want to move the `nul_has_no_class` condition to the entry point. If `active_class_table[0]` has a class, the whole run goes byte by byte. That lets after_escape close a record that has no letter open without clearing anything by phase. I considered keeping the per-state check, but a table where 0x00 has a class is rare, and one test up front keeps the loop simpler. `mode_of_letter` becomes a constexpr 256-entry table, so it costs one load.

For the loop shape, I index from the end with a single negative counter `i`. It is both the cursor and the end test, and output goes to `base[i]` so no second pointer has to advance. The record's base gets no per-byte stores. I note where the compose stretch began in `plain_from`, and only at an escape or at the end of the run do I take the base from the previous byte, with the letter state set to that byte's class. Mark classes are stored with their code, escape bit included, and the escape bit is masked off at write-back. A static_assert checks that a tone class minus `kFirstToneClass - 1` equals its `mark_bits` tone column, so the `mark_bits` load can go. The write-back becomes a macro, because the machine exits in many places: at each run end, when a mode letter leads out of compose mode, and at pass and literal escapes.

Edge cases need care. An escape as the first byte of a stretch must leave the base as it was, which is the `i - 1 != plain_from` test. A run can end right after a letter that finished, where `i == plain_from`. A doubled escape sets base 0. A letter can open straight after the escape-plus-0x00 step, with nothing held. An escape character can carry a letter class. A run can end in holding phase 1 or phase 2, and resume in the next call.

The test should decode random and crafted inputs through viqr_decode_run, split at every offset, and also through viqr_step one byte at a time. It should compare the output bytes and the whole context: record fields with no escape bit left in the mark classes, phase, letter state, `pending_char`, `resume_state` and state. It should cover runs ending in every state, a class table that gives 0x00 a class, and immediate mode.